The generated results page shows the pile diagrams and the summary tables, but not the input the run was made from or the values derived from it. A checker therefore cannot compare the page with a hand calculation. The page should open with a calculation report: the control values, the load points with their resultant, the piles, the pile types segment by segment, and the derived per-pile and per-segment values. Printing also needs to work. On A4, the input, the derived values and the summary should each start on their own page, and each pile's diagrams should fill exactly one page.

The browser test for the pier example loads the page, records each table id with its row count and each image, and compares that record with an expected map. Today the map lists the cap table, the cells-in-E-notation marker, and four tables with one row per pile: head-displacements, head-forces, extremes and soil-extremes. It also lists one SVG per pile. Once the page carries the calculation report, this equality check fails until the map names the new tables with their row counts.

The counts come from the pier input. "piles" and "pile-values" have one row per pile, so they join the per-pile loop. "control" has a single row. "loads" has three rows: the two load points and the resultant. "types" has four rows. "segments" has 20 rows, because each of the four types has two segments above the ground line and three below. "segment-values" has three below-ground rows for each pile, so 3 × PNUM. These exact numbers are what make the report check meaningful, rather than only checking that the tables exist.

The print layout is harder to pin down. I can't predict how many pages the front matter takes in absolute terms, so the test compares two prints instead. It cuts index.html before the first `<section class="pile">`, closes the body and html, and prints that front part. It then prints the whole page. The whole print should equal the front print plus PNUM pages. The front part must also print to at least three pages, since the input, the derived values and the summary each start a page. I write the truncated file into the plots folder so its relative stylesheet and image links still resolve.

Chromium prints headless to PDF, with a timeout, a temporary user-data dir, no header or footer, and a virtual time budget so the images load before printing. For the page count I take the largest "/Count " value in the PDF. The page tree can nest, and the root node's count is the total. That needs std::max, so the algorithm header comes in. If the PDF is missing, the count is 0 and the front check fails with a clear message. When the browser binary isn't executable, the test skips like its neighbour does.

This test only holds if the page's print stylesheet forces the page breaks and sizes each pile section to fit on one A4 page. That CSS still needs a look on the page-writing side. The DerivedValues and report code comes from the other files. Here I only assert what the page must show and how it must print.